When a PDF has just been written, the program hands it to the desktop's opener. On some Linux desktops xdg-open reports success even though no program is set up for PDF files. In that case nothing appears, and the user never learns where the file was saved. The wanted behaviour is that the user is told the file's path whenever nothing can show it, offered to open its folder, and given the actual reason: either no PDF program is set up at all, or one is set up but failed to open.

Today zeigePdf trusts oeffneDatei. If that returns true, it returns at once. Only on failure does it ask, via frageJaNein, whether to open the folder, and the message always says no program could be opened. The trouble is that xdg-open can exit successfully without anything showing the file. The fallback then never runs, and the user is left with a saved PDF and no idea where it is.

I want to ask the desktop beforehand whether any program is registered for application/pdf. I do this with "xdg-mime query default application/pdf" and check for non-empty output. I prefer this to judging the opener's result afterwards, which is exactly the unreliable part. Every way the query can fail must lean towards "yes": xdg-mime missing, a timeout (kill and wait, bounded by kOeffnerWarteMs), an abnormal exit, or a non-zero exit code. In each case the opener's own answer decides, as it does now. When a test has installed a urlOeffner, the check returns true, so existing tests that capture opened URLs are unaffected. If no viewer is found, I skip opening entirely and go straight to the question. The reason text depends on the result: "Auf diesem Rechner ist kein Programm zum Anzeigen von PDF-Dateien eingerichtet." or the existing "could not be opened" sentence. The path and the folder question stay in the message either way. The new function also needs a declaration in the header.

A test should run the real desktop path with the XDG data and config variables pointed at an empty temporary folder, clearing XDG_CURRENT_DESKTOP and DESKTOP_SESSION. It should run once without and once with a desktop entry plus a mimeapps.list default whose Exec is true. It should check the function's return value. Then it should confirm that exactly one question is asked, containing the native path, the matching reason and "Möchten Sie den Ordner öffnen?", and answer no.